When a terminal's Ctrl+C sends SIGINT to the whole process group, the decoding child dies before the parent process handles the signal. The parent then reports the picture as failed. A quit the user asked for should count as a stop, not as a picture that failed, and a test should cover it.

Today DecodingChild::Decode sets a stopped result only when it killed the child itself for a stop (Killed::ForStop). Otherwise, if the reader has a complete answer and the child was not killed for nonsense, the answer stands. Anything else is a failure of the picture. A SIGINT sent to the process group reaches the child too, so the child may end with no answer before the parent's own handling of the quit makes stop() return true. That case falls into failure. The fix is to work out "answered" once. If nothing was killed, there is no answer, and stop() now says to stop, I treat the run as Killed::ForStop. I ask stop() only in that narrow case, so a real crash with no pending stop still counts as a failure. A whole answer still stands even when a stop is pending.

The test goes in the existing stop test. Its stop callback sends SIGINT to each decoding child, then waits until /proc/<pid>/fd/3 is gone so the child has really ended, and returns false. On the next call it returns true. I expect signalled to be true, Ending::Stopped, Status::Stopped, and nothing left behind. The header comment elsewhere also gets a note about DecodingChild.